When commands get approved without asking, there is no quick way back. Allow All can be switched on from the approval card, the settings panel, an import or a script. Leaving it then means opening settings and remembering which mode was in use before, and after a restart that is easy to forget. The tray also says nothing while Allow All or Ignore Risk is on.

Allow All should remember the mode it replaced, across restarts, and offer a one-click "Back to …". The tray should show this too, in both languages.

Today the store takes a new approval mode through several doors. There is the plain setter, a property write from QML (setProperty("approvalMode", …)), and importDictionary. The Allow All button on the approval card ends in the same store. The mode persists as settings.approvalMode. As far as I can tell, nothing keeps the mode that Allow All replaced, so there is nothing to offer as a way back. Ignore Risk is a separate switch, set with setBypassRiskCheck.

The memory belongs in the store, at the point where the mode actually changes, and not in any one caller. If I recorded it in the card's button handler, a property write or an import would slip past it. I will keep it as its own persisted key, approval.modeBeforeAllowAll, so it survives a restart. There are two rules. Switching Allow All on again while it is already on keeps the recorded mode, so allowAll never records itself. Switching it on after a different mode records that mode, so smart, allowAll, manual, fullAuto, allowAll leads back to fullAuto.

Some values are unknown, and they need a fallback. A profile from an older release may have allowAll set but no recorded mode. A corrupt profile may record allowAll itself, which leads nowhere. Both should go back to manual, the most cautious choice.

The way back is an invokable action on the store that only ever leaves Allow All. Calling it when the mode is already something else must do nothing, so a second click or a stale menu item cannot change the mode. Turning off Ignore Risk is its own action and only clears the bypass; Allow All stays on. The store also exposes a notice for QML with a "wayBack" label built as "Back to " plus the mode's title, so the card and the panel can show where the click leads.

Other places change with it. The tray's StatusItem needs to follow the notice. Its tooltip should name whichever override is on, Ignore Risk taking priority, and should update when the language changes. It should read plain "Nubbo" otherwise, even before the tray icon exists. The pet menu should lead with "Turn Off Ignore Risk" and "Turn Off Allow All (Back to …)", then a separator. The approval card probably also needs its buttons to hold off until the card has settled, so Allow All is not clicked by accident; that is covered in the pet view tests.

The store test should go through a table. Each case starts from a seed, runs a series of steps, and restarts the machine before checking. Each case pins the mode as still allowAll, the wayBack text, that leaveAllowAll is invokable, and a double call that lands on the expected mode after another restart. The cases cover:
- the setter, the property write and the import;
- switching Allow All on twice;
- switching it on after another mode;
- the two unknown seeds.

A second part attaches a StatusItem with no icon and checks the exact English tooltip under Ignore Risk. It then checks that turnOffIgnoreRisk leaves allowAll in place, that the Chinese tooltip appears after the language changes, and that the tooltip returns to "Nubbo" after leaving Allow All.